Every time the desktop is read, each of our own desktop windows and each window we keep on the desktop has its on-screen rectangle fetched from the X server. That happens even when no other program has a desktop window that could lie over ours. In that case the rectangles are never used, so the round trips are wasted. They repeat on every refresh. The desktop reading should fetch the places of our windows only when another program's desktop window is there to overlap them, and should otherwise behave as it does now.

Right now read_desktop walks the stacking order from top to bottom. For each window that is not Role::other, it calls on_screen_rect. The result goes into desktop.foreign or desktop.ours. It then does the same for memory.on_desktop, so that our windows count before the window manager lists them. The only use of the rectangles in desktop.ours that I can see is the later check of whether a foreign window lies over ours. When desktop.foreign is empty, that check has nothing to compare against, yet we still paid one on_screen_rect per window of ours. Other parts of the refresh are also being changed to read things once and avoid extra round trips, and this is the same kind of saving.

My plan is to split the collection in two. While walking the stack, I record our window ids in a plain list without rectangles. I still read rectangles for foreign windows at once, because whether any exist decides the rest. After that I merge memory.on_desktop into the id list, skipping duplicates with contains, which keeps the stack order first. Only when desktop.foreign is non-empty do I fetch rectangles for that list and fill desktop.ours. A window that fails on_screen_rect is still left out, the same as before. One consequence: desktop.ours is now empty whenever there are no foreign windows. Any reader of ours outside the foreign-overlap logic would need a look, and the field comment should say it is filled only in that case. The function comment should say the same.

A test should pin down three things. With no foreign desktop window, no rectangle query is made for our windows and ours is empty. With a foreign window present, ours contains both stacked and remembered windows, once each, in the same order as before. Clients that vanish are still dropped.